Exporting POI patches to FreeSurfer (an annotation) and to CIFTI-2 (one label per vertex) should behave the same way. Both exports check that the mesh vertex count is sensible and that every patch vertex lies inside the mesh. Both give a vertex that sits in several patches the label of its first patch. Today each export does this on its own, and they report overlapping vertices in different words. I want one behaviour and one message for both: the same bounds check, each export's own name in its failure text, and the same overlap message.

Today `labelsPerVertex` does two jobs at once. It zeroes the caller's label array and walks the patches in order, skipping any patch named `kUnlabeled`. It stamps each vertex with key `i + 1` of the first patch that claims it, and counts vertices that a later, different patch also claims. It builds the label table in the same loop. The CIFTI-2 `exportPatches` runs its own bounds check before calling it. The FreeSurfer `exportPatchesFile` has a near-copy of that check with different wording. Going by its log message ("1 vertex is in several patches: each carries the first of them…"), the annotation also works out the first patch per vertex in its own code.

The shared piece is "which patch owns this vertex first". I'm pulling that out into a function that returns a vector of patch indices, with -1 for a vertex in no patch, and logs the overlap count once. It takes a patch name to skip: CIFTI passes `kUnlabeled`. An empty name skips nothing, which is probably what the annotation path wants. `labelsPerVertex` then becomes a thin mapping: label = first + 1, so a vertex in no patch gets key 0 as before. The table is built in a separate loop that still leaves out the `kUnlabeled` patch and keeps keys tied to position. A skipped patch still leaves a gap in the keys, as now. I could have had the annotation export call `labelsPerVertex` and translate keys back to patches. That would tie FreeSurfer to CIFTI's key scheme and its skipping of `kUnlabeled`. A plain index vector is the neutral form.

The bounds check moves into one function that takes the format name and a short phrase for what the output needs. It logs "Export to %s did not succeed…" with those filled in. Both exports call it before any labelling. The ordering matters because the first-patch function indexes the vector by vertex without checking. The count has to lie from 1 to `kMostMeshVertices`, and every patch vertex has to pass `indicesWithinMesh`.

Edge cases. A vertex listed twice in the same patch must not count as an overlap, so the check compares the stored index with the current one. A vertex in three patches must be counted once, so the `counted` flags stay. The overlap message keeps its current text and plural-only form, "%zu vertices lie in more than one patch; each keeps the label of its first patch.", so the annotation now logs "1 vertices…" too.

The FreeSurfer annotation test has to expect the new shared message instead of its old one. The expected annotation bytes should stay the same: the first patch still wins. The CIFTI tests should pass untouched. The new failed-write test, which goes through the POI export among others, should still find the export stopping cleanly and the earlier output left as it was.